The blacklist reader handles two failure cases badly. When a list file cannot be opened or read, the error only says "the file cannot be read" and never gives the reason, so users cannot tell a missing file from a permission problem. Worse, an image that is cut off after a whole record, with containers still open, loads quietly as the shorter list before the cut. Such a truncated list should be reported as broken, and read errors should carry the system's reason.

In Open, both failure branches call Fail(0, "the file cannot be read") and drop the cause. The first branch fires when file_size sets error or the ifstream fails to open. The second fires when reading the bytes leaves the stream bad. I want to append the reason to the message. For the first branch that is error.message() when the filesystem call set the error_code, and otherwise std::strerror(errno). For the read failure it is strerror(errno). errno has to be captured into a string before `*this = BlackListReader()` runs, because resetting could disturb it. That needs <cerrno> and <cstring>. Depending on errno from iostreams is probably only a best effort, but it beats saying nothing.

In Next, reaching at >= imageSize_ just clears started_ and returns nullptr, so a cut at a record boundary looks like a clean end. Before returning, I check AtEnd(). If the nesting has not closed, I call Fail at offset at. When open_ is empty the message says the image ends before its nesting comes back to 0. Otherwise it gives the count of containers still open, with the right singular or plural. Tests should cover an unreadable path whose message carries a reason, a list truncated after a whole record with one and with several open containers, and an intact list that still ends without an error.